The comments in the fixed-point helper header explain the rounding choices by pointing at the environment the game ran under: its processor rounding mode and what Windows does. That cannot be checked from the code. The comments should state what the helpers guarantee and why, so that maintainers know which behaviour callers rely on. The behaviour itself does not change.

The header comment says float-to-integer conversions round toward minus infinity because that was "the rounding mode the game ran under". The comment in MulDiv justifies returning -1 when a negative quotient reaches 0x80000000 with "Windows also refuses INT32_MIN". The FloorToInt comment speaks of every conversion "the game did" under that mode. None of these says what the code promises on its own terms. The real contract is simpler. FloorSaturated rounds down no matter what mode the FPU is in. MulDiv refuses INT32_MIN so the result range stays symmetric. FloorToInt is the path for grid cells, table indices and fixed-point fractions, so a negative value must floor, not truncate toward zero. I am rewording the three comments to say exactly that and leaving the code alone. A nearby comment on the packet CRC in the network session gets the same treatment, stating what the check covers and what it does not.

Because only comments change, no behaviour moves. Tests that already cover these helpers should still pin the contract the new wording states. MulDiv must give -1 for a negative result whose magnitude is 0x80000000 or more. FloorToInt must map small negative fractions to -1, not 0. NaN must give 0, and out-of-range values must saturate to the int32 limits.